Registering the program as an event log source still talks to the registry by hand, with its own key handling, a raw RegCreateKeyExA call and byte casts. Meanwhile the rest of the program is moving to a single registry layer with UTF-8 names, typed writes and uniform error codes. The event log registration should go through that same layer so that registry access is written one way throughout.

Today RegisterEventLogSource gets the module path with GetModuleFileNameW. It then calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and wraps the result in a CKeyHandle. It writes EventMessageFile with RegSetValueExW as REG_EXPAND_SZ, passing (n + 1) wide characters, and TypesSupported with RegSetValueExA as a REG_DWORD set to EVENTLOG_INFORMATION_TYPE. The registry class now lives in the framework as AfxRegistry.h. It gains WriteValue for raw typed data and WriteNumber for DWORDs, and its Create returns the registry error code. So I can include it and use CRegistryKey. Create with KEY_SET_VALUE comes first, then WriteValue("EventMessageFile", REG_EXPAND_SZ, path, (n + 1) * sizeof(wchar_t)), then WriteNumber("TypesSupported", EVENTLOG_INFORMATION_TYPE). Each step runs only if the one before returned ERROR_SUCCESS, and the first failure is returned.

I keep the wide path and WriteValue rather than WriteText with REG_EXPAND_SZ. WriteText would convert through UTF-8 and back for no gain, while the buffer already holds exactly what should be stored, including the terminator. The value name is now converted through Utf8ToWide, which is harmless for these ASCII names. I should check whether CKeyHandle is still used elsewhere in this file before I drop anything. A test should confirm that both values are written with the same types and sizes as before, and that a failing Create returns its error code without attempting any writes.